On the desktop, the app already publishes its home-widget panels (quick add and checklist) over the channel to the runner, but nothing on the runner side ever shows them. Desktop users should get floating quick-add and checklist panels for a list. Ticking or adding in a panel should reach the list and show up again in the panel.

Right now main pairs appMessenger with runnerMessenger, and the comment there says the runner's end exists but the panels come later. So whatever the app sends about widgets reaches runnerMessenger and nothing handles it. The list detail menu is gaining "Widget: Quick add" and "Widget: Checklist" entries that open a widget through HomeWidgets. On the desktop those entries would do nothing visible until something on the runner end turns the messages into panels. The fix is to build a WidgetHost on runnerMessenger right after the pairing, before the window and AppHost exist, so it is listening before the app side starts publishing.

I keep it a stack object in main. That way it lives as long as both messengers and the rest of the desktop services, and main itself needs no other wiring. The comment gets updated to say the panels live on the runner's end.

The panels test drives the same setup. It pairs two messengers, gives one to a WidgetHost and runs the shell in local mode on the other. It should pin down that a configured checklist opens as a tool, stay-on-top window titled "Pemberwick - Checklist". It shows six of the eight items, open ones first, with "+2" for the rest. Checking a box reaches the repository and the new state comes back republished.